Nothing checks that the editor's property panel and its guides are drawn on top of the level. When they end up under the scene, editing becomes impossible. I want an editor test that selects an object in a loaded level, shows the panel and guides, and saves screenshots for review.

The editor tests already load levels. An earlier test, ReleaseBuildShowsNoGuidesInPlay, skips when the archive holds no level files. No test looks at what the editor draws once something is selected, though. So I'll write a test along the same lines. It loads a level with loadLevel(true), finds the house through level().findHouse(), and centres the editor camera on it at a distance of half the screen width. It then moves the mouse to the house's screen position from gameToScreen and clicks to select it.

Before any screenshot, the test should assert two things. editor().edited must be the house, and panelHolder must have a child, so a missed click fails outright instead of producing a screenshot with nothing selected. Holding Left Shift probably brings up the guides. I'll check that the key injection succeeds, take the "editor-level" screenshot, release the key, press F1, and take "editor-classes". The screenshots can't prove the draw order by themselves, but they make a regression easy to spot.